Several of our C++ sources, including the record end-to-end test, do not match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would redo, comment columns drift, and brace lists are laid out inconsistently. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisier and blame less useful. I want these files brought in line with the formatter's output so that running it leaves them untouched, with no change in behaviour.

The record end-to-end test works, but several statements are wrapped differently from what clang-format produces. In nodeCheck, the command string is broken after the script path. In ffprobeFrames, the ffprobe arguments are wrapped under the open parenthesis of shell. In the killed-recorder test, the static_cast for killed_ns is split inside its own parentheses. The args vector in the stopped-camera test is a braced list the formatter wants to align as a table. None of this is wrong, but each file the formatter touches produces diffs that have nothing to do with the change at hand.

The fix is to run the formatter with the project's configuration and keep whatever it produces. I could hand-tune the layouts I find ugly, or fence some regions off from formatting. But hand edits would drift again on the next run, and exclusions spread quickly. So I accept the formatter's choices even where they look odd, such as the extra padding after "record" in the args initializer, which comes from its column alignment of braced lists. The same pass covers the other sources that were out of step: the writer's options struct comments, the if/else in Writer::write, the ZSTD_compress call, the reader's summary-offset checks and lambda, the recorder's nowNs and defaultParents tables, and the camera and hand stream drains in the load tool.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals in the ffprobe command must still concatenate before the + with quote(h264). The split literal in ffprobeFrames must keep its spaces. The if/else in Writer::write must keep the same branches once it spreads over four lines. I'll read the result for any token that moved across an operator or a comment that moved to a different member. I'll also make sure the formatter version I use matches the one others use, because different versions lay out these constructs differently.

There is nothing new to test. The existing end-to-end record tests and the MCAP reader and writer tests should pass unchanged, which shows that behaviour is intact. The real check is that running the formatter again over these files produces no edits.